Fixture switchboards and panels built for the connection tests carry no feeder data: no cable table, laying method, conductor material or length. Now that closing the connection window ("Закрыть") refreshes the project and selects cables, these fixtures should look like records the connection window produces, so tests exercise a realistic refresh.

BuildSwitchboard creates a TGrsed record with only SwitchboardNumber set, then builds its panels with numbers, cascade links and Position. No table name, laying, material or length is set. Closing the window with "Закрыть" now refreshes the project and selects each feeder's cable. A feeder with empty table and laying gives that selection nothing to look up, so the fixture would not behave like a loaded project. I give every fixture switchboard and panel the same shipped table, "ВВГв4.xml", laid "В воздухе", with copper conductors and length 10. This mirrors what the connection dialog writes. One uniform feeder is simpler than letting BuildSwitchboard callers pass feeder parameters, because no current test needs to vary them.

Related tests need adjusting. The panel added by hand in ThePanelCountIsTakenFromTheChain needs CurrentTableName and FeederLayingMethod too. The refresh drops zero-conductor sections from a panel without load. So the expectations on FeederZeroSections and ZeroCoreTable are checked inside the dialog callback as connected. After close they should be empty and 0. Likewise, the "nothing else changes" checks in ARadialConnectionChangesNoOtherPanel must run before "Закрыть" refreshes the project.